When the program is started with arguments that are not valid UTF-8, such as a Latin-1 file name after --file, the joined command-line text can come out malformed. Each such byte should become U+FFFD and everything valid should pass through unchanged. That way the option parser and the rest of the app always see well-formed text.

Today joinArguments joins the arguments after the program's own name with one blank each and no quotes. Valid UTF-8, like the "Grüße" path, already round-trips. It is unclear what happens to arbitrary bytes, and a path given by the system can hold any bytes except zero. I want a strict rule instead: a sequence counts only if it is well-formed, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Any byte that does not start such a sequence turns into one U+FFFD, and decoding resumes at the next byte. I am choosing one replacement per bad byte over one per bad run because it is simple and predictable. The header comment should say this too.

The test should pin down each case separately. A lone Latin-1 letter (\xfc, \xdf) gives one U+FFFD per byte. A cut sequence, \xf0 followed by ASCII "da", gives U+FFFD and then "da" intact. The overlong \xc0\xaf gives two replacements. The surrogate \xed\xa0\x80 gives three. I compare through toStdString so the exact output bytes are checked. A fuzzer can back this up by asserting that the output is always well-formed and that valid input comes back unchanged.